The LMP codec can only confirm whether a file is valid. It cannot report the picture's width and height the way the other formats in the codec table are moving to do. LMP should go through the same open path so callers get its dimensions. It still does not decode pixels here.

Today LmpCodec is built from Matches and Check, with two null slots for decoding. Check reads the two little-endian 32-bit dimensions, refuses any file whose size is not 8 plus width times height, and returns only a yes or no. The parsed width and height are thrown away. The other codecs (BMP, PCX, PSD, TGA, WAL) are moving to an OpenMapped template that takes a parsed state type, a Parse function, a describer and a decoder. LMP has to follow, or its aggregate initializer no longer fits the Codec shape.

I'm turning Check into Parse with a PictureSize out-parameter. It is filled only after every validation passes. The casts to uint32 are fine because the values come from le32 reads. WAL uses the same pairing of PictureSize with DescribeSize and NotDecodedHere, so I'm reusing it rather than writing a custom Describe. A test should pin down that a well-formed LMP reports its exact width and height, and that a size mismatch still fails with the same reason text.